When an imported appointment names a contact that was only added in this session, whether by hand or by an earlier import, it loses that link. The reminder text and the calendar export omit the contact, and the save stores no contact. The link should hold both before and after saving.

Right now fctCorpsRappel builds the "avec …" line only when rv.Id_contact is non-zero. It scans tabContact for a live entry with that key. The import side builds its lookup maps only from contacts that already have an Id_contact, and it stores that key. A contact created in this run has key 0 until the save inserts it and gets a key back. So the appointment is left with Id_contact 0, and the reminder, the export and the saved row all drop the contact. The fix is to index contacts by slot in the import maps. When the matched contact has no key yet, the appointment keeps the slot in slotContactAjoute, and the save writes the key that the insert returns.

The export loop and this reminder both have to resolve the contact the same way. In the reminder I use a helper, fctSlotContactLie, that prefers the slot and otherwise finds the key. This keeps the code from copying the same scan again. I still need to check that the save really fills in the key. The test imports a vCard and then an ICS in the same run. It checks the mailto line in the export before saving, and after saving it checks a SQL join that puts "Point hebdo" on Zola.